The maintenance (indexing) window works only on a kitchen in a local data directory. When the program is connected to a kitchen on a server, maintenance cannot reach that kitchen. It should work on whichever kitchen is in use, server or directory. The GUI tests should also be able to run against a server kitchen, not only a directory.

Today MaintenanceDialog takes a bare data directory string. Its worker thread passes that string to Maintenance::run along with a log callback and a progress callback that honours m_stop. A plain path cannot name a server kitchen. I will make the dialog take a DataLocations, the same value MainWindow already gets. The thread then checks locations.server: when it is set, it calls Maintenance::runOnServer with the server and kitchen name. Otherwise it runs on locations.culinar as before. The log lambda is shared by both paths. The server path has no progress callback, so the progress bar and the stop flag probably do nothing there, and I need to check how cancelling behaves in that case. I will make the constructor explicit.

In this smoke test, the window builds its locations from `{"--data", dataDir}` by hand, and the dialog factory passes the bare data directory. That ties them to a directory. I will switch them to data.arguments(), which probably carries --server when the suite runs against a server, and the other GUI tests get the same switch. Tests that depend on the lock file or on old kitchen files should be skipped on a server. The tests should show that the maintenance dialog opens, runs and closes on either engine.